The search benchmark times its engine-only modes (Engine*) through the same Lookup the window's search form uses: the window's own opening of the directory, read by position. The programs that actually answer lookups (ubin, ubin-serve, the bindings) open the directory with its files mapped. So the Engine* numbers describe a path none of those programs take, and they can't be compared with what the tools deliver. The Engine* benchmarks should measure the engine opened the way those programs open it. The Form* benchmarks should keep measuring the window's path, and the header comment should say which is which.

Right now the Fixture builds one DirectoryState, starts it up, and wraps it in a `Lookup` constructed from `dir`. Everything runs through that one Lookup: the `Search` form built on it, the generic `EngineLookups` helper, `BM_EngineAreaLists` (CitiesOf, TownsOf, ReadEntry), and `BM_EngineNext` (IndexRecords stepping plus ReadEntry). Going by the header comment, the directory is read on demand, with nothing of it held in memory. The Engine* results therefore report the window's reading path even though they are meant to show what the engine costs on its own.

The benchmark that times opening a folder is switching to `Lookup::Open(dataFolder, true)`, with the comment "as the programs that search open a folder: mapped". I want this benchmark to match. The Fixture gets a second Lookup, `mapped`, opened with `Lookup::Open(dir.dataFolder, true)` on the same data folder. Every Engine* path then goes through `*f.mapped`. The form path keeps `lookup`, because the window really does search through its own opening, and the Form* benchmarks are there to show that cost.

I considered switching the single `lookup` over to a mapped opening so there would be only one. That would hide the window's cost, which is exactly what Form* exists to report. Building a second Fixture was the other option. But both openings read the same built folder, and the Fixture is shared and expensive to construct from the full KEN_ALL.CSV. Keeping two Lookups side by side in one Fixture is cheaper and keeps the comparison on identical data.

Teardown order matters. `mapped` holds file mappings into the folder. The destructor resets `search`, then `lookup`, then closes the directory and removes the temporary folder. `mapped` has to be released before the folder goes, and I'll reset it right after `search` and before `lookup`. On some platforms a mapped file can't be deleted while the mapping is live, and dropping the mapping first avoids that.

The records-read counters need a check. `Report` uses `ThisThreadReadCounts()`, which the loops reset before timing. I should probably confirm that a mapped Lookup still adds to those counts. If mapped reads skip the counter, the Engine* "records per lookup" figure would fall to zero and be misleading. In that case the header would need to explain it, or the counting would have to move. I also need to check that `Lookup::Open` returns a pointer this code can hold in a `std::unique_ptr<Lookup>`, and what it does when the folder fails to open. `HaveKenAll` guards the benchmarks, but a failed open would give a null `mapped`, and `*f.mapped` would then dereference it.

No other callers change. The SQLite yardstick and `Shared()` stay as they are. To pin this down, I'd check that one key gives the same found count through `*f.mapped` and through `*f.lookup` in `EngineLookups`. I'd also check that `BM_EngineNext`'s `RecordCount(Index::Postal)` agrees between the two openings, so the Engine* and Form* modes are known to walk the same records. The header comment gets rewritten to say that Engine* uses the mapped files and Form* uses the window's own opening, read by position.